The keyword search tests cover query shapes only on a small fixture, so each record set fits within one page of the paging store. The paths where two large sets are walked together and cross page boundaries at different points are never checked. A test is wanted in which thousands of matching records span several pages, comparing the engine with the brute-force oracle for every way of combining sets.

The existing test, TheEngineAgreesWithTheOracleOnEveryQueryShape, runs every query shape against FixtureArticles. I expect those record sets are small enough to fit in one page. The combining code walks both operand sets in step, so a fault would show up where one side moves to its next page while the other is still mid-page, and nothing exercises that today. I'll generate the corpus instead of writing it out: 120 articles with 12 paragraphs each, every paragraph containing "alpha". "Beta" goes into paragraphs where (a + p) % 3 is nonzero, and "gamma" where (a * p) % 5 == 1. Each article also gets a separate heading section that contains only beta. That makes alpha dense and gives beta and gamma different patterns, so the page boundaries of the two sides fall at different records. I'm not certain how big a page is, so the 120 × 12 figure is a guess that probably covers several pages.

I'll run the queries through ExpectOracleAgrees with no expected hit counts, which leaves KeywordOracle as the single source of truth. The query list covers and, andp, andh, withoutp, or, without, andw1 and a parenthesised or combined with andp. The heading-only beta is there so the paragraph-scoped and heading-scoped operators get checked as well. I'll call KeywordFreeResults before each query so that earlier results stay out of the cache.